The host can now seat computer players in a network game, but the network shop still treats only the host's own person as played on the host machine. When the shop opens, every machine waits for every player to enter and to finish. The host's computers never send those messages, so the shop would wait on them. Their purchases and sales would also not reach the clients. The host should shop for its computers along with its own player, and their trades should go out to the other machines. A host left alone with only its computers should end the game, as if everyone else had left.

In the shop code, "this machine's player" means the single player equal to own_player. That test appears in several places. shops_here gates local shopping on it, and report_shop_trade only sends trades for it. apply_trade refuses an incoming trade for it, because that trade originated here. enter_network_shop decides whether anyone else is left by looking for any player who has not departed. The networking side now has plays_here(player): it is true for own_player, and on the host it is also true for any computer_seat. I want the shop to follow that rule everywhere it currently compares against own_player for "played on this machine".

The waiting is the real hazard. player_entered and player_done are filled from messages the clients send. The host's computers have no peer address, so nothing will ever arrive for them. I could have the host send entry and done messages to itself for each computer. It is simpler and cheaper to mark them directly on the host. I plan a small helper that sets the flag for every index from 1 up to players_in_game() for which plays_here holds. I call it right after the flags are cleared on entering, and again when the host finishes in leave_network_shop. That matches the comment I want to leave: the computers are at the shop with the host and finish when it does. Only the host should do this, since on a client plays_here is just own_player.

The "every other player has left" check needs the same thought. If only computers remain beside the host, the old loop would count them as someone else and keep a network game alive with nobody remote. So it should count only players who are neither departed nor played here.

In report_shop_trade I also reorder the checks so the range test comes before plays_here is called. apply_trade drops trades for any player played here, so the host does not apply its own computers' trades twice if they echo back. For tests, I want a host with one client and a computer to pin down several things. Entering the shop must not stall on the computer. The computer's buy must arrive at the client. The host finishing must release the wait for the computer too. A host with only computers left must get the game-over message.